A traced session's warnings are printed only to the console, and they are built there. These are lost events, traced runs that failed or have no trace, and untraced runs that failed. The saved JSON report does not carry them and other reports cannot show them. All outputs need the same warnings, worded the same way, and the median-run label needs one shared wording.

Today the command that saves and shows a trace builds its complaints inline, one loop per case. NameUntracedRuns formats "traced run N failed: …" with Printable and calls Complain. The index JSON is dumped directly from TraceFiguresJson. Warnings are being moved into a structured TraceWarning list that the stats side computes, with kind, run, count and raw detail. The words for each kind therefore need a home in this words file, so the console and any text report phrase them alike. I switch over the kind and send kUntracedRunFailed to a return after the switch. That keeps a return on every path without a default case, so the compiler can still flag a new, unhandled kind. The detail is "any bytes", so every detail passes through Printable. The lost-events line uses count, not run. MedianRunName also lands here, because that string was duplicated in WriteOneRun and PageTimelines.

Tests should pin each kind's exact text. One should check that a non-printable detail is escaped. Another should check that MedianRunName(0) reads "run 1 (median region time)", so the run number is shown from 1.